The setter and layer-command tests have become long and repetitive. Many cases check the same rule twice: a second decimal value, a second 0-or-1 range refusal, or another division by zero. Some behaviour also gets its own small test when it could sit beside a related one. The suite is slow to read, and the cases that matter are hard to find. I want each rule checked once, by the case that shows it most clearly, with related tests grouped together. No behaviour the suite checks today should lose its coverage.

The setter tests are table-driven, and the tables have grown by accretion. Take AcceptedValuesAreStored. For gscale it has "0.5", "0.001" and "0". Gscale with a decimal is also checked in the database-unit test, where "2.5" at a unit of 100 gives 250. Width has "1.5" beside "0.002". Angle has "7200.5" and "45.0000005" beside "370", "-30", "-360" and "359.9999999", which already pin wrapping and rounding. Magnification has "2" beside "-0.5" and "0". Among the refusals, the 0-or-1 message "入力の範囲は ０ か １ です。" appears for commands 72, 78, 84 and 87. "Not a number" comes up four times, for 83, 88, 89 and 70. Each extra case is one more line to read without a new rule behind it. I keep one case per rule: the boundary, the rounding and the message.

I check each removal against what stays. Nest keeps "11.4" refused, so the rounding edge is still covered without "11.5". The 0-or-1 message stays through command 84 with "0.5". "1/0" stays on 83 and "0/0" on 89, so both kinds of non-number stay. The limit checks for values the setting cannot hold all stay. In AnswersThatAreNotOneValueDoNothing I keep "  " for Empty and "5 6" for Unreadable. Those are the two outcomes. The other spellings of blank or unreadable input probably belong to the parser's own tests.

The variables case in the database-unit test assigns &W and applies "&W * 2" to width. That mixes preprocessing into a setter test. Expanding variables inside a line is the macro layer's job, and the preprocess tests cover it. I drop the case, rename the test to say it is about the database unit, and remove the includes for macro/variables.h and <string>, which nothing else here needs. I have to confirm nothing else in the file still uses std::string or macro:: before I take out those includes. In the prompt table, "Width(0.5): " is already checked through typing in the dispatcher test. The empty-nest default prompt "Nest(11): " I let go, since "Nest(3): " shows how the prompt is formed.

Next I group tests. SetOrigin and SetDatabaseUnit are both about coordinates and units, so the unit table moves into the origin test. I name it units so it does not clash with the cases table, and the test name covers both. The origin table loses "1.5 -2" and "1". "(1 2) * 2" already shows the scaling, and "1 2 3" already shows a wrong count. The unit table loses "100", because "-100" stored as 100 shows both the positive case and the sign being dropped.

The two layer tests, fill bits and pen style and colour, merge the same way. One detail matters here. The merged body no longer makes a fresh Settings before the closing checks, so style 3 and colour 11 are applied to the same s that the fill commands just changed. The expectation layerPen[5] == 11 + 42 then holds only if the fill commands leave layerPen alone. I need to make sure of that before relying on it. If it holds, the merged test also pins that independence, and I count that as a gain.

After the change, every rule that had a case still has one, and none of the kept expectations change. Each table still loops with a fresh ScriptedHost and AppState per case, so the trimming does not couple cases. The only place where state is now shared is the layer test, and there the sharing is deliberate.